The client test sources and library sources do not follow one consistent layout. Include blocks are in different orders from file to file: project headers sometimes come first, standard headers last, and system headers are mixed in among them. Using-declarations are not sorted the same way everywhere. Some lines run past the column limit, and short switch cases are wrapped in different ways. Please bring these files into line with the project's formatting style, so that diffs stay small and reviews focus on behaviour. No test expectation or behaviour should change.

In this reply-body test file the includes currently start with the three velto_client headers, then gtest, then <functional> and <string>. The using-declarations list velto_types::Uuid before velto_types::to_debug. After the kUuid constant there is a doubled blank line. Two lines exceed the column limit: the range-for over the unconvertible UUID texts in UnconvertibleUuidTexts, and the SystemInfoResponse "invalid length 2" case in RecordsWithSeveralKeys. The other test files and the shared HTTP source have the same drift, so I am treating this as one pass over all of them rather than piecemeal edits.

The target order is standard headers first, then third-party headers (gtest, fmt), then project headers. Where POSIX headers such as fcntl.h and sys/stat.h are present, they form their own group ahead of <cerrno>. Using-declarations are sorted case-insensitively, which is why to_debug moves above Uuid. I will apply this the same way the project formatter would, instead of hand-picking an order per file. Wrapping decisions then match what clang-format produces. That is also why a couple of long string literals get split mid-text, for example the TestScriptGet expectation whose closing brace ends up in its own adjacent literal, and why short switch cases in send_mapped collapse onto their labels.

The risk is changing meaning by accident. Splitting a literal into adjacent literals concatenates back to the same text, and re-wrapping initializer lists or lambda bodies does not alter values. Reordering includes could break a header that silently relies on another being included first, so the build and the full test suite need to pass unchanged. No new test is needed. The existing expectations, including the error messages with their line and column positions, must keep passing exactly as written.